In the Sundry Creditors schedule with the compute box ticked, an item the engine does not compute (for example ZINC with no holding period) still accepts typing in its actual years. The next computation then silently drops whatever was typed. Such an item's cells should refuse typing while the box is ticked. The computed items' actual years should still take typing.

Today Find always calls FirstWrittenYear with stored set to true. So every derived-rule match is judged as if the row already exists, and the first written year used is the one for a stored row, which opens the actual years to typing. For a computed creditors or debtors item the engine has no row for, that is wrong. The engine writes every item it computes before the grid is shown, so a missing stored row means the item has no holding period or no amounts. Treating that cell as stored leaves it open, and typing there is lost.

I will add a `stored` parameter to Find and IsDerived and pass it through to FirstWrittenYear. It defaults to true so other callers behave as before. DetailSchedule::IsDerivedCell will set it from whether column 0 holds a record, but only for trade schedules. The test should check that ZINC's columns 3 to 8 refuse typing, and that STEEL and COPPER take typing in columns 3 and 4 but not in column 5. It should then type a holding period for ZINC, re-tick the box, and check that its row opens with computed values.